If a QueryUnload or Unload handler on a form raises an error, the form stays marked as unloading. After that, every later attempt to unload it quietly does nothing. The unloading state should always be cleared, whether the handlers finish normally, cancel, or fail, so the form can be unloaded again.

Right now `Form::unload` sets `unloading_` to true before it calls `Form_QueryUnload` and `Form_Unload`. It resets the flag by hand in two places: the cancel branch and the success path before `emit unloaded()`. If a handler throws, neither reset runs, so `unloading_` stays true. From then on the early `if (!loaded_ || unloading_) return true` reports success without doing anything. I want the flag tied to scope with `QScopedValueRollback`, so that it is restored on every exit, including an exception. Wrapping the calls in try/catch would also work, but it needs another manual reset and a rethrow. It would also still leave the function with several exit points that each have to remember the flag. The rollback lets the cancel branch shrink to a plain `return false`.

One ordering detail matters. With the rollback, the flag is now restored only after `emit unloaded()`, not before it. So a slot that tries to unload the same form during that signal gets the early return. That looks harmless, because `loaded_` is already false by then, and the same early return would happen anyway. The forwarding flag in the key-translation filter has the same manual set/clear shape around `sendEvent`, so I'll use the same idiom there. A test should make a handler throw, catch the exception, and then check that a second `Unload` really runs the handlers again. It should also check that a cancelled unload can be retried.